The field book review still counts its records with a hand-written "SELECT COUNT(*)" against the ground book's table name. It should count rows the same way the rest of the code now reads and writes stored tables, going through the table definition instead of building raw SQL.

Right now buildReview prepares "SELECT COUNT(*) FROM " joined to bookTable(Book::Ground). It steps once and takes column 0, or 0 if no row comes back. If that count is zero it returns "There is no record in Field Book File..". This is the last place here that bypasses the stored-row layer. writeBook has already moved to store::deleteAll and RowInserter on bookDef(book). The store layer now has countRows(db, table), which builds and caches the same COUNT statement from the table's layout and quotes the table name properly. So I swap in store::countRows(d, fld::Grl::def) and include core/StoredRow.h.

Behaviour should stay the same. countRows also falls back to 0 when Step fails, and the "no record" message and its early return do not change. One thing I still need to check is that fld::Grl::def resolves to the same physical table that bookTable(Book::Ground) named. bookDef maps Book::Ground to Grl, which points that way. A test should pin down two cases: an empty ground book still gives the "no record" message, and a filled book gets past the check and builds the grid.